Every time a downloading cache item saves a header that claims new blocks, its fetch thread first forces the written data to disk and only then writes the header. This happens about once a second per item, so each download stalls on a disk flush, and several downloads each pay for their own. The on-disk map must still never claim data that is not on disk. Callers that stop an item must still find its final header written. A player read that returns without data should not poll in short sleeps while the download catches up.

Today SaveHeaderLocked builds the header from the map under map_mutex_ and returns early if it equals saved_header_. It works out whether the map shrank and whether the header claims more than the file does. Then, holding item_mutex_, it calls fdatasync on fd_ whenever claims_more is true, writes the header and records it as saved_header_. That ordering is what makes the file crash-safe. The cost is that the fetch thread blocks on a full data flush while holding the item mutex, once per save that claims new blocks. With several items downloading, each one issues its own flush.

I want the common case, a header that only adds blocks, to leave the fetch thread. The item duplicates its fd with F_DUPFD_CLOEXEC, so the descriptor stays valid if the item closes fd_. It hands the header to a process-wide HeaderFlush queue, which flushes once for many items and then calls back into WriteFlushedHeader. This is sound because every block the copied map claims was written before the copy was taken, so any flush that starts after the hand-off covers them. Headers that claim nothing new keep the cheap immediate write. Headers after a shrink stay on the fetch thread with their own fdatasync. The shrink path is rare, and keeping it synchronous keeps its ordering simple. A map that lost some blocks and gained others still claims new ones, so it still needs the flush first.

The dangerous case is a header that was queued before the map lost blocks. By the time it is flushed, the blocks it claims may have been overwritten with new data from a restart. I add map_epoch_, which is bumped wherever map_shrank_ becomes true: PrepareDownload on a zero or unknown size, and ResetMapLocked when any word was set. It is also bumped when a new header claims less than the queued one. The epoch is captured with the header. WriteFlushedHeader checks it under item_mutex_, the mutex every file write takes, so a shrink saved later also writes its header after this one. The check is repeated after the pwrite before saved_header_ is updated. queued_header_ lets a save that matches the pending header skip re-queueing. It also lets shrink detection compare against what will land, not only what has landed. If the flush failed, queued_header_ is cleared so the next save queues it again.

Callers must still find the final header on disk. So WaitStopped calls FlushItem on both its early-return path and its normal path. FetchThread also calls FlushItem at its start and clears queued_header_ with the other per-run state, so a new run never reads a file while the last run's header is pending. Whether FlushItem blocks until the item's pending header is written, and how the queue treats an item that is being destroyed, still needs a look.

Separately, the player's ReadCurrent sleeps a fixed 10 ms when a read comes back empty while the item is downloading or connecting. I add ChangeCount and WaitForChange, built on progress_ and state_cond_ under state_mutex_ with a monotonic deadline. The reader can then sleep until something changes, for the rest of its time-out. I need to confirm that progress_ is bumped and state_cond_ broadcast on every change the comment lists: bytes written, blocks marked, state changes, and readers gone.

Tests should pin down several things. A header claiming new blocks is not written before a flush. A queued header from before a restart to 0 is dropped and never overwrites the newer map. An identical header is not queued twice. A failed flush leads to a re-queue on the next save. After WaitStopped returns, the file holds the last saved header. WaitForChange should return true when progress advances and false on time-out.